Today the record-reading stage takes the user's raw conversion options, so it can read an unvalidated or not-yet-resolved copy of what the user typed. The conversion pipeline also re-plans and copies those options on every call. The reader and the header reader should instead work from the validated plan, and see only the part of it they need. That keeps reading rules decided in one place.

Right now RecordSource::open and AfterHeader::readHeader take a ConversionOptions. From it they read inputEncoding, replaceUnmappable, reading, header and, through the RecordParser, the delimiter. convertStream calls Plan(given) itself and then copies the options. When the input is read in the output's code page, encodeOptions rewrites the separator and the pads inside that copy. So the reader sees options that may or may not have been transformed. The plan is now split into parts. I'll have readHeader take the ReadingPlan, because reading the header only needs reading and delimiter. RecordSource::open takes the whole ConversionPlan, because it also needs replaceUnmappable, which is not part of ReadingPlan. I could pass both parts separately instead, but that would leak partial knowledge to the callers.

The header include changes from ConversionOptions.h to ConversionPlan.h. Callers like unmappableFailure, RecordWriter::MapFields, FindUnmappable and RecordParser probably need to follow. The classic reading's trailing CR strip must behave exactly as before. Tests should pin down header names with CR LF under classic reading, an empty input, and a BOM-stripped encoded input that still opens with the header.